The source tree has drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are split across lines for no reason. Other spots differ from the house style, such as "}" and "else" on separate lines or one-line templates spread out. I want the tree brought back to one consistent format so that diffs stay about behaviour and a format check can pass. Nothing in the code should change its meaning.

In this benchmark file three statements are out of step with the rest of the tree. The `HistoryRow` brace initialiser in `rowsFrom` wraps after its fifth field, aligned under the opening brace. The `psql.start` call with its argument list runs well past the column limit on one line. The `std::printf` in `main` that reports the station/psql ratio splits its arguments at an odd point. Nothing here is a logic problem. The lines simply do not match the formatter's layout. The same kind of drift shows up across the tests, the CLI and the station app, so the fix belongs to the whole project, not to this one file.

I'd rather run the project's formatter over everything than hand-tune these three spots. Hand edits would drift again. A formatter pass gives the canonical layout: a braced list breaks right after the brace, a call wraps its argument list onto an aligned continuation, and printf arguments move so the second line holds the full ratio expressions. Because it also joins lines that fit, the pass will collapse some multi-line forms elsewhere, including a lambda, a template member and a ternary. That is expected and correct. The main risk is string literals, so I'll check that no literal text changes, especially the format string "%-52s %.2f x psql at p50, %.2f x at p99 (goal <= 1.5)". Tests don't need to change. A clean build plus the existing suite, and ideally a formatter dry run in CI, should show the behaviour is identical.